The command line can ask for a whole directory tree, with recursion, a depth limit, leave-out patterns and a file filter. The document request it builds still describes only one directory. Those options should reach the generated page, so a command-line run lists subdirectories the same way the program does.

commandLineRequest copies most CliArguments fields into the DocumentRequest, such as screenWidth, searchable and the picture-mode thumbnail settings. The request now carries wholeTree, maxDepth, leaveOut and filter, but the command line never sets them. So recursive, maxDepth, exclude and filter from the arguments are parsed and then ignored, and every command-line run stays at the defaults: no tree, depth -1 and the filter "*.*". The fix is to copy them across. wholeTree comes from recursive. maxDepth is an optional, so value_or(-1) keeps "all levels" when none is given; 0 means no subdirectories.

The exclude values need care. Each one may hold several patterns, probably separated by semicolons the way the filter's "*.gif;*.JPG" is, while leaveOut expects single patterns. So I split each one with maskPatterns from FileListing and do not hand the raw strings over. filter passes through whole, because the generator splits it itself. A test should check that an exclude string holding two patterns produces two leaveOut entries, and that leaving out maxDepth gives -1.